Counting the yield is slow on large data sets, on both backends. On a PostgreSQL server, a yield count over about a million rows takes around 7 seconds. Roughly 2.6 seconds of that is the server JIT-compiling the large statement, and the compiled code never pays that time back. On SQLite, the windowed step sorts the rows twice when once would do. The yield figures should come back faster on both backends and be exactly the same as today. A server that cannot change its JIT setting must still give a result as before.

The windowed step builds `w` from `base`. It computes `att`, `rn` and `js` over the named window `c`, which is partitioned by serial, sha and lone and ordered by sms and row_key. It computes `ever` over a separate window that is partitioned the same way but has no ORDER BY. SQLite groups and sorts rows once per distinct window definition, so that second window costs a second sort. I can fold `ever` into `c` by giving it an explicit frame from UNBOUNDED PRECEDING to UNBOUNDED FOLLOWING. Then max still sees every row of the partition, and the value cannot change. I have to write the frame out: `c`'s ORDER BY alone would give the default frame up to the current row. Then a camera's early jobs would not see a later pass, and "ever passed" would be wrong. The comment above `windowed_sql` should say why all four share `c`.

On PostgreSQL, 2.6 s of the 7 s goes to JIT compiling the statement, not to running it. I do not want to turn jit off for the whole connection, because other statements on it may gain from the JIT. I also do not want to strip the statement down. `SET LOCAL` keeps the change inside one transaction, so the plan is to open a transaction, set `jit = off` locally, run `yield_with` with `postgres_dialect()`, and then roll back. Rollback is right because the query only reads, and it drops the setting as well.

Some cases need handling. If `db.transaction()` fails, the server counts the normal way, with no transaction. If the SET fails, for example on a server that does not know `jit`, I roll back at once and count outside a transaction. The query must not run in an aborted transaction, or it would fail. The rollback after counting must only happen when I own the transaction. If a caller already has a transaction open on this connection, `transaction()` probably returns false, and I leave it alone. `yield_on_server` calls the new helper in place of `yield_with` and keeps its error text.

Tests should pin down that SQLite and PostgreSQL return the same figures as before. The key case is a camera whose pass comes after earlier failed jobs: `ever` must be 1 on every one of its rows, which catches a wrong frame. They should also check that the connection's jit setting is unchanged after a count, and that no transaction is left open.